The recording editor's Cut, Copy, Paste and Undo commands have no enable rule of their own tied to real editing state. There is also no way to silence a marked stretch or to save the changes. Each edit command should be usable only when it actually applies. A recording being played by a real-time display must never be edited. Silence and Save Changes are wanted as real menu commands.

The command header holds an Enable enum that the frame's commandEnabled switch maps to a rule. It also holds the menu IDs, with Cut, Copy, Paste and Undo at their standard values. None of the existing rules describes editing. The closest is Zoom, which only asks for an open recording that is zoomed or has a marked stretch. It knows nothing about a copied stretch, an undo history, unsaved changes, or whether a real-time mode is showing. I am adding four rules. Edit means open and not real-time. Paste is Edit plus a pending copy. Undo is Edit plus something to revert. Modified means the open recording has unsaved edits. The frame computes real-time as displayMode() >= kFirstRealTimeMode and hands the decision to editAvailable with Cut, Paste or Undo. That keeps a single source of truth, which the view can also query through commandAvailable for its context menu.

Silence and SaveChanges need fresh IDs, 32829 and 32830. I still need to check that these don't collide with any other command ID or resource. The command table then has to give them the right Enable values, and saving needs a three-way prompt, askSave. Tests should check four things. Paste stays off before a copy and Undo stays off before an edit. Every edit command is off while a real-time mode plays. Modified clears after a save.